When mail is received from a large mailbox, especially a full office mailbox over POP3, the sender and subject of every message are read and kept in memory, although only the few messages whose header carries the marker are actually used. Reading summaries should not hold every sender and subject for the whole mailbox. Only the summaries that matter should be kept, so that memory use stays close to the cost of the listing.

Right now the mailbox interface's Summaries takes a starting key `above`, a `wanted` filter by key, and an `each` callback. On POP3, GetSummaries reads every wanted summary into the client's message list before anything is handed on. The receive job then keeps only the marked messages, but by that point the text of the whole mailbox has already been held. The only place that knows whether a summary matters is the receive job, and it only finds out after the fact. I want to push that decision down to the moment a summary is read. So I'm adding a `needed` predicate to the abstract Summaries and to both overrides, POP3 and IMAP.

The receive job passes a predicate that checks whether the decoded, upper-cased summary contains the marker. POP3 builds a MailboxMessage through take_listed for each summary as it arrives and asks `needed`. A summary that isn't needed can reach `each` with an empty sender and subject, and the interface comment will say so. This means `each` can no longer assume those fields are filled in. IMAP ignores the new parameter for now. Because take_listed now reads through summary_of, how the client keeps or drops the text needs a look there. The test should run a mailbox with a few marked messages among many unmarked ones. It should check that the marked messages still arrive with their text, and that the unmarked ones arrive with empty sender and subject and don't break the ledger bookkeeping.